"Read all parameters" does nothing yet, so the pages and controls keep stale values after connecting. It should read every parameter from the drive and refresh the fields, the operating-mode and command-source buttons, the serial number, the drive and the motor type. Editing INST must keep setting those buttons and panels the same way.

Today, when INST is written through the edit dialog, afterWrite sets the command-source controls itself. For 0 or 1 it presses SpeedButton1, enables Panel14 and paints it button-face, enables Button6, and enables Panel7 only when ENMOD is known and equals 1. For 2 or 3 it presses SpeedButton2, disables both Panel14 and Panel7 and paints them grey, and disables Button6. Read-all needs the same reaction to an INST value it reads. Copying the block into the main form would let the two paths drift apart, so I move the button and panel logic into a public method on TMainForm and call it from both places.

The dialog still sets Button6 itself, because read-all enables Button6 on its own once it finishes. For 2 or 3 the dialog also keeps disabling Panel7 and painting it grey. Values other than 0 to 3 still change nothing, and a missing ENMOD leaves Panel7 alone. A test should run read-all against the simulator with INST set to 1, then check the scaled field text, the serial number and that SpeedButton1 is pressed.